When a Download into a memory channel stops part-way, the user calibration page only mentions it once a matrix is generated. Nothing on the page or in the channel table shows which channels are half-written. If the channel has since been rewritten elsewhere, the stale leftover from that download is still used to compose the next fit, so the result is wrong. A probe that answers no device ID can still be downloaded into, even though an interruption could never be completed. An unreadable leftover blocks the fit even when every group was measured afresh. The page should judge the channel's state when it is read, keep showing that state, and refuse or compose accordingly.

Today the recovery file is consulted only at two moments. In GenerateMatrix I call UserDownloadRecovery::Find. If an entry exists, I compose either with the stored `before` matrix or with what the channel holds now, depending on how many groups in m_mesNow were measured since. An unreadable file refuses outright. Then on_pbDownload_clicked calls Find again to decide whether to keep the earlier `started` time. Neither place asks whether the channel still holds what the interrupted download left. The entry records only `before` and `written`, so that question cannot be answered. Nothing reaches the user until they press Generate.

The real defect is staleness. Another page, the channel copy or another computer can finish writing the channel later. The file then describes a matrix the channel no longer holds, and I would compose with it. To detect this I need the register texts as they stood: the `original` ones from before the first interrupted download and the `held` ones at this attempt. With those, UserDownloadRecovery::StillHalfWritten can compare them to what the read just returned. So the entry grows those fields, and GenerateMatrix captures the nine texts into m_heldRegisters as it reads the edits.

I move the judgement to read time. CheckRecovery runs after pbRead_clicked when the read completes. It sets a ChannelState: NoDeviceId, Whole, HalfWritten, Unreadable or Retired. The read is the moment the registers are fresh, and the page can then show the state before any generation. GenerateMatrix and the Download then rely on m_channelState rather than each re-reading the file. The Download's wasHalfWritten becomes simply "state is HalfWritten", reusing m_recovery. I keep the compose logic but pull it into RecoveryAllowsFit, so each state has an explicit rule. Unreadable now allows the fit when every used group was measured since, composing with what the channel holds now. Retired requires every group measured again.

Several edge cases matter. When the file is found rewritten I remove it, clear m_mesNow and m_savedMesNow1, and remember "<ID>|<channel>" in m_remeasureFor. A later read of the same channel finds no file and must not fall back to Whole. Reading another probe or channel clears the key. If the removal fails, m_retireFailed makes the message ask the user to delete the file and name it in the tooltip. After a failed Download that wrote something, or when the channel was already half-written, the page sets HalfWritten with the new entry. A completed Download sets Whole and clears m_remeasureFor. An empty device ID cannot name a file, so GenerateMatrix refuses with a failure line. CheckRecovery also calls AdoptFileOfOtherName, so a file written under an older naming is taken over.

The state line lb_channelState keeps its room when hidden and has a fixed height, so the page doesn't jump. It is retranslated in changeEvent and logged in red when not Whole. The channel table needs the device ID to find files, so channelTableDialog gains a deviceId argument. qxMemeryCHInfo marks half-written rows and lists them, using Exists and StillHalfWritten on the table's register values. I also show the record path failure with native separators. The header needs the enum, the accessor LastChannelState and the new members.

Tests should pin down several things. The escaped recovery file name must have a single separator whatever the folder ends with. A file under the other name must be adopted. StillHalfWritten must hold across held, original and written register combinations. The round trip must keep `original` and `held`, and Exists must answer only for the right channel. On the page, I want tests that a rewritten channel retires its file and forces remeasuring, and that Unreadable allows a fully remeasured fit.